Several built-in function files each keep their own private helper for reading a 16.16 Lua argument as a whole number, and these copies do not quite agree: the one here checks the type first, the others do not. All built-ins should read integer arguments the same way, from one place.

In this file, `whole_arg` returns the argument shifted right by 16 when its Lua type is a number, and 0 otherwise. `z6_extcmd` uses it for its optional second and third arguments, `a` and `b`. Other files have near copies, such as `arg_int`, `inum` and `word_index`, which call `lua_tonumberx` without checking the type. Having several names for one job invites drift, so I am replacing all of them with the shared `z6_arg_int` rather than keeping a local wrapper here.

The edge case is the absent or non-number argument. `whole_arg` gives 0 for nil, booleans and tables, and `z6_extcmd` can run with `a` or `b` missing. I still need to check that `z6_arg_int` gives the same 0 in those cases, and what it does with numeric strings. The `a_text` check stays a separate type test, so its behaviour does not change. A test should call extcmd with no second or third argument and with a non-number there, and confirm `a` and `b` come out as 0. It should also check that a fractional value is floored.